Nothing checks that the world loads correctly from a numbered data set in the game folder. The current tests for world loading cover loading from an explicit folder, bad files that are refused with coded messages, and English keywords. Nobody checks that a set written by the data editor reads back unchanged, that the binary save-game cache of a set round-trips, or that asking for a set that does not exist is refused without disturbing the loaded world. These are the paths real games use, so a regression there would corrupt player and team data without anyone noticing.

The world-loading test fixture exercises `Welt_Laden_Ordner` on prepared folders and checks the messages it records through `Melder_Mitschnitt`. It never calls `Welt_Laden` with a set index against the real game folder. So the three paths I care about have no coverage: reading the default set, the data editor's write-then-read cycle, and the binary cache kept in the save-game config. I will add one test that walks all three in order, because each step builds on the state the previous one leaves behind.

First, `W32_Dir_Init` has to succeed so the game folder is known, and `Welt_Laden(0)` must load 280 teams. For the editor path I write set index 7, which the comment calls set 8, so the index is probably zero-based. I use `Convert_Team_Config_Speichern` and `Convert_Spieler_Config_Speichern`, before taking a copy of `Spieler_Daten`. Then I read the set back with `Team(7)` and `Spieler(&ok)`. I call `Team_Nach_Spieler(0)`, which probably rebuilds the team-to-player links, before comparing the player array byte for byte with `memcmp`. A byte comparison is stricter than checking a few fields, and it catches padding or truncation changes in the text format.

For the cache, I register the world's blocks with `Welt_Spielstand_Anmelden` and save set 7 with `Spielstand_Config_Speichern`. Then I free the world completely with `Welt_Freigeben` so nothing survives by accident, and reload it with `Spielstand_Config_Laden`. Failures print `Spielstand_Letzter_Fehler` so a broken run says why. Beyond the player count and the byte comparison, I check a couple of derived values: team 1's alias is "DEU" and team 0's squad count is 1700. These confirm the team block and its lookups come back too, not only the raw player array.

Cleanup matters because this test writes into the shared game folder and registers global modules. I delete the cache with `Spielstand_Config_Loeschen(7)`. I remove both file variants, 0 and 1, that `Read_Config_Get_Filenamen` names for team and spieler. I also unregister every save-game block: bank, advertising, manager, players, teams and stadiums. Then I unregister the two config blocks, so later tests start from a clean registry. I still need to check that this list matches exactly what `Welt_Spielstand_Anmelden` registers.

Finally, the test pins down the refusal case. `Welt_Laden(6)` asks for a set that is absent and must return false, while `Team_Anzahl` stays at 280. This is the same "the world stays" guarantee that the bad-file test asserts. The new includes are the headers for files, save games and world saving, which these calls need.